Unpacking a large payload currently gives no feedback: the launcher stays silent while it copies or skips file contents, so on a slow disk or a big archive it can look hung. A progress indication on the terminal is wanted while entries are unpacked or skipped. It must not corrupt diagnostics. When an error occurs partway through, such as a failed open, write, rename or an over-long target path, the message has to appear cleanly on its own line and not be mixed into a half-drawn progress line.

Today the unpack code reads the payload in chunks of at most COPY_CHUNK_SIZE. In skip_content each chunk is read and dropped. In write_file each chunk is read, folded into a CRC and written with write_all. Neither loop reports anything about progress. The failure paths (open_failure_exit, unpack_failure_exit, rename_failure_exit, target_path_too_long_exit) print straight to stderr and call launcher_exit(2). In the shared launcher code, fatal_exit prints to stdout and calls launcher_exit(2), and report_errno prints to stderr. Once a progress line is being redrawn on the terminal, any of these messages would land on top of it.

I'll count bytes at the point where they are actually consumed, the per-chunk loops. That way the count tracks real payload reads, and skipped content advances the bar just like written content. Otherwise the bar would stall or jump whenever an entry is kept rather than rewritten. The call goes after the successful write, so a failed write never counts its chunk. Every exit path that prints an error must first erase the progress line. Putting the erase inside each error helper, just before its fprintf or fputs, is simpler than hoping every caller remembers it. The unpack helpers still discard the temporary before erasing, as they do now.

The progress module also needs a build-time mode, so it can be turned off or forced when output isn't a terminal. That means a weak PROGRESS_MODE default next to the other embedded settings. Tests should check two things. The total advanced should equal the summed sizes of written plus skipped entries. And each error message should appear on a clean line, with no leftover progress text in front of it.